The rename and link operations each carry their own copy of the same steps: enter the caller's scope, resolve the source name with the caller's rights, resolve the target name, run the base call, and turn a failure into a negated errno. The two copies can drift apart, so a fix to how names are resolved might land in one and not the other. Share that sequence while keeping each operation's behaviour exactly as it is.

Right now rename_entry and op_link are near duplicates. Each builds a caller_scope, resolves `from` through resolve_as_caller and `to` through resolve_entry into two base_entry values, and returns any nonzero result right away. Then it makes the base call, renameat2 with the caller's flags or linkat with no flags, and maps -1 to negated_errno(). The only real difference is that last call. If one copy later gets a change to resolution order or scope handling, the other will quietly differ.

I'll pull the shared part into a file-local function template that takes the final operation as a callable taking the two resolved entries. A template with a lambda fits better than a function pointer or std::function. The rename lambda has to capture `flags`, so a plain pointer won't work, and a template keeps the call inlined with no allocation. A runtime flag telling the helper which call to make would put the rename/link choice back inside shared code, which is worse. The helper is static so it stays private to this file.

The behaviour has to stay exactly the same. as_caller must live for the whole sequence, including the final call, and it does because it is a local in the helper. The source is still resolved before the target. The explanatory comments stay beside the operation they describe: RENAME_NOREPLACE/RENAME_EXCHANGE with rename, and no AT_SYMLINK_FOLLOW with link. Tests should check that an errno from resolving either name is passed through unchanged, that rename flags still reach the base, and that linking a symlink links the symlink itself rather than its target.